The catalogue picker benchmark times page reads through LocalDatabase and through bare SQL, but it does not time page reads the way the picker actually performs them, which is from a read-only snapshot of the catalogue. Without that figure we cannot tell how much of a picker load goes to the snapshot itself, as opposed to LocalDatabase or SQLite. The benchmark should also time the same pages read from a freshly taken snapshot, set beside the other page-read figures in both the benchmark output and the printed summary, so that the paths can be compared directly.

Today the benchmark times picker creation and search loads as seen from the GUI. Beside those it times three ways of reading the same pages: through LocalDatabase, as bare count plus LIMIT/OFFSET statements, and as the whole catalogue in one statement. The picker itself reads pages from a CatalogueSnapshot, so the path it really uses is the one that goes unmeasured. Any gap between the picker's load time and the LocalDatabase page figure cannot be blamed on the snapshot or cleared of it.

I'll add BM_PageReadsThroughSnapshot and build it on the existing timeReads and readPages helpers, so it times the same pages at the same PageSize as the LocalDatabase case. Each timed pass calls take() on the snapshot, reads every page with getProductList using an empty keyword, counts the rows in the "Data" list, and then calls release(). A load takes a fresh snapshot each time, so the cost of taking one belongs inside the timing. Taking it once outside the loop would report a figure the picker never achieves. The result goes under a new key, "snapshot pages". I'll register the benchmark after the LocalDatabase one with the same manual-time, millisecond and five-iteration settings, and add a line to the summary printf block. The header comment should also say that page reads run from a snapshot as the picker reads them, and the file needs to include database/cataloguesnapshot.h.

There is an edge case in CatalogueSnapshot::open. If setting PRAGMA query_only fails, open currently returns false but leaves the connection open. A benchmark that takes and releases a snapshot over and over would keep exercising that path, so on failure I'll close the connection before returning false. The snapshot's contract stays the same: it only reads, and the file belongs to LocalDatabase to write. I still need to check whether take() and release() handle a failed open cleanly. If the snapshot cannot open, readPages probably just counts zero rows, and the figure would look misleadingly fast.

The benchmark should make sure the snapshot path returns the same total row count as the LocalDatabase path, so the two timings describe equal work. A test on the snapshot should confirm that a failed query_only pragma leaves the connection closed and that open reports failure.